The routers can now route a whole design of many nets from one nets file and write every net's pieces to a single output file. treecheck cannot check that file. It only takes a pin file plus an obstacle file, or one STP file, and checks one tree. Users need treecheck to accept the nets file, the obstacle file and the routed output, and to check each net against its own pins. It should report per net (plain text or JSON), give totals, and exit non-zero when any net's tree is not legal.

Today treecheck's main declares only the `--json` flag. After parsing it asks for three operands (pins, obstacles, tree) or two (STP, tree) and checks a single tree. A file written by oamst or zorvane with `--nets` holds many nets, each under a `# net K` line, and it has no one pin set to check against, so treecheck has nothing to do with it. The per-net work should not sit in main. I plan a `checkNetsFile` in tools/netCheck.h that takes the three paths, the json flag and both streams and returns the exit status. main only parses and hands off, in the same way the driver passes `--nets` to `runBatch`.

I add `--nets NETS_FILE` as a value option that records the path and sets `byNet`. When it is given, I branch before the existing operand check and require exactly two operands, RECT_OBSTS_FILE and TREE_FILE. The nets path goes through `checkOperands` as an extra path, at index 0, probably so the "-" for standard input is still checked across all three. The driver passes index 1 there, so I should look at what that argument means to be sure 0 is right for treecheck. The usage gains a third form. The epilogue keeps its status numbers and notes that with `--nets`, status 4 means some net's tree is not legal.

Tests should cover these cases. A legal batch output exits 0 with one line or JSON object per net, then the counts of nets and of legal nets. One bad net gives 4. A wrong operand count with `--nets` gives 1. The plain three-operand and two-operand modes still behave as before.